Callers choose a surface's drawing mode with the bare numbers 1, 2 and 4 in vel_surfaceParamsNew, and only a header comment says what they mean. Give the modes names that callers can write instead (vel_surface_flat, vel_surface_material, vel_surface_textured), so calls read plainly. The old numbers must still work.

In this demo program each of the five palette entries gets a lit material, and its surface is made with vel_surfaceParamsNew(2, 0, i + 1, 0). The 2 means lit material, but a reader only learns that from a comment in the header. The library and its render state work the same way: they compare against 1, 2 and 4 in several places. With the header now declaring an enum whose values are exactly those numbers, the simplest fix here is to write vel_surface_material in that call.

The enum keeps its numeric values, so the function signature stays int mode and existing callers that pass numbers are unaffected. That means the demo's output does not change. The other callers (the palette setup, the benchmark, the cylinder placement) move to the names in the same way. The palette test should check that each name yields the same handle as its number, and that mixing spellings does not create extra surfaces.